The transfer writer reads the room and data files through its own survey of them, which duplicates what the shared world model already knows about records, rows and their matching. The transfer should work from the same reading of the files that the rest of the program uses, so that every part sees the files alike and the separate survey can go away.

Today TransferWriter holds a const TransferSurvey&. It asks survey_.matching.recordOf(nextRow_) which record a data row waits for. It asks survey_.records() for the count that finish() copies up to. The transfer dialogue is moving to World: it opens its sources as InputFile with a shared lock, and it decides which records can be edited with World::isWriters, rowOf and rowFlags. So the writer should take the World it was read from. It only needs two things from it, the row-to-record matching and the record count. World offers matching() and records(), so the swap is direct. I'll keep the constructor taking the file descriptors, because the writer still streams both files from their starts through LineReader and RecordReader.

I'm not switching the writer to WorldEdit. The transfer writes new files and copies the rest unchanged; it does not edit in place, so one reader and one writer stay as they are. The header has to drop its transfer_survey.h include, pull in world.h, and say in its comment that the descriptors are the files the world was read from. That match is a precondition the caller must keep. A test should run a transfer and check that rows with no record (kNone) and rows waiting on a later record still come out where they did before. It should also check that finish() copies every record.